The message-box tests only check the yes/no confirmation box, where clicking a button, Enter and Escape are tried. The plain information box with a single OK button is never tested for what it reports back after closing. The wanted guarantee is that it counts as confirmed only after OK, whether clicked or pressed with Enter. Escape or the window frame's close cross must leave it unconfirmed. Callers may treat that answer as the user's acknowledgement, so the rule should be pinned down by tests. Closing via the frame cross should be covered too.

Right now the yes/no test builds a box with Wiadomosci::zbuduj and shows it, then waits until it is exposed. It closes the box by pressing Return, pressing Escape, or clicking the button whose text equals the row's action string. Then it checks that the box is hidden and compares Wiadomosci::odpowiedzTak with the expected answer. There is one other test that presses Return on a box and checks the answer is true. Nothing covers the OK-only box across all ways of closing it. No test anywhere sends the close event that the frame's cross produces.

I want the same show-wait-act sequence for the new information test, so I'm moving it into a static helper, zamknij, next to the existing przycisk lookup. Copying the branching into a second test would make the two drift apart. The helper takes a QMessageBox reference and the action string. It also gains a "zamknij" action, which calls close() on the box. That is the same close event the window manager's cross triggers, and it avoids trying to hit real decorations, which a test cannot reach reliably. Any other string stays a button text passed to przycisk. Since the helper returns void, I use QFAIL instead of QVERIFY when the window never gets exposed. QFAIL returns from the helper, not from the calling test, so the caller keeps running afterwards. Its own QVERIFY on visibility then reports the failure again. That is acceptable.

The new data-driven test, informacja, builds a box of Rodzaj::OK with a short title and text. Its rows are "OK" (a click, expected true), "enter" (true), "escape" (false) and "zamknij" (false). Each row checks that the box is hidden and that odpowiedzTak returns the expected value.

The Escape and cross rows are the edge cases. With a single OK button, Qt may treat Escape or close as activating OK, depending on the escape button and how the result is read. If odpowiedzTak only looks at the result code, those rows could come back true. If the test shows that, odpowiedzTak or the way zbuduj configures the OK box probably needs a look. The test fixes the contract that only explicit confirmation gives true. The yes/no test just switches to the helper and keeps its behaviour.